The conversion service handles one deck at a time: every upload waits behind a single lock, however many cores the machine has, and a slow or stuck deck holds everyone else up with no limit. Operators need the service to convert several decks at once, to turn clients away quickly with a retry hint instead of letting an unbounded line build up, and to give up on a request that has waited and worked too long. Each of these should be settable from the command line, and the help text should say what each answer code means.

Today main takes a mutex around every ConvertUpload, so requests convert strictly one after another. The only cancellation is a shared CancelToken that fires when the service stops. Nothing limits how many requests wait on that mutex, and nothing limits how long one of them takes. In the option parser I need three whole-number options: --jobs for how many conversions run at once, --queue for how many more may wait, and --deadline in seconds. They share one branch because they parse the same way and differ only in their bounds. --queue may be 0, meaning nothing waits beyond the running jobs, while the other two start at 1. The upper bounds are 64 jobs, 10000 queued and 86400 seconds. The error message names the option and its range. When --jobs is not given, the default is the same one-per-core count the batch tool uses.

The usage text has to describe the new options and the two new answers: 429 when the queue is full, sent with Retry-After, and 503 when the deadline passes or the service is stopping. Elsewhere, ServiceAnswer gets a Retry-After field, the HTTP layer writes that header, and main hands each conversion to a pool of warm renderers behind a bounded queue, giving each request its own cancel token. The deadline counts time spent waiting as well as time converting. When it expires, the request is cancelled and then waited for, because the work still refers to that request's files.

Tests should cover parsing at each bound and one step past it, rejection of non-numbers and of --queue 0 versus --jobs 0, the error wording, and the case where a value is missing.